Packing with LZX gives only two choices today: the normal search, or the quicker one with -f. I want a third, slower level that looks harder for matches and makes smaller cabinets, selected with -x. I also want to choose how many threads packing uses with -j n. Without -j it should keep using one thread per processor. A line that gives -f together with -x, or a -j value that is missing, zero, negative or not a number, should be refused with a clear message. The help text should list both options.

Right now ParseOptions reads -m with its method names (NONE, MSZIP, LZX:15 through LZX:21, case-insensitive, and bare LZX meaning 0x1503). It also reads -f, the path flags -r, -p, -P and -o, and the N, X and L commands. The only speed knob in Options is the fast flag, and there is no way to set the thread count. The best level's match finder, a tree finder that checks every candidate, is probably what -x turns on in the encoder. Its own correctness test lives with the LZX tests. Here I only need the command line to reach it, and to reach a thread count.

Two new fields go into Options: best and threads. I'm choosing a separate -x flag over a suffix on the -m value such as "LZX:21:best". The -m grammar is already pinned by the method table and by the list of rejected spellings, and -f is already a standalone modifier, so -x sits next to it the same way. For threads, 0 stands for "one per processor". I'd rather not read the processor count while parsing. That keeps ParseOptions a pure function of its arguments, so a test can check the default exactly. The encoder, or whatever starts the workers, turns 0 into a real count. That part still needs a look.

Now the edge cases. -j with nothing after it should fail the same way other value-taking options do, with "option -j needs a value". A value of "0", "-1" or "two" fails with a message about the number of threads. I parse the value strictly as a positive integer, so trailing junk or a sign is not accepted quietly. -f and -x together is a contradiction, and the message should say they exclude each other, not let one silently win. It matters that the test reuses one Options object across calls. After a call with "-j 3", a later call without -j must report threads as 0 again, and a call with -x must leave fast false. So ParseOptions has to start from a fresh Options each time rather than build on the previous state. I need to check that it already resets, or make it do so.

Beyond the parser, HelpText has to name "-x" and "-j n" next to the existing entries. The existing check that LZX help never says "writes MSZIP" stays as it is. The thread count and best level then have to be wired into whatever drives compression, which probably means the codec entry points accept them.

The tests should pin down these points. -x -j 3 -m LZX sets best, clears fast and gives 3 threads. A plain -m LZX line gives 0 threads. Each of the five bad lines fails with its own phrase in the error. The help text contains both new option spellings.

While I'm in these test files I'll also reflow the long raw-string command lines and the compression-method table to the project's formatter width. That keeps them consistent with the neighbouring test files, which get the same treatment, and it changes no behaviour.